The scalar tail loops that finish square-dab edge rows for 8-bit and 16-bit pixels repeat the same per-pixel coverage and write logic as the shared scalar edge-pixel helper. They differ only in the rounding call and in taking a pre-tabled squared edge term. The three copies should become one definition so they cannot drift apart, with identical pixel output.

Right now `squareTableEdge` (Pixel8) and the non-wide branch of `squareEdgeRow` (Pixel16) each end with a scalar loop. The loop skips saturated pixels, computes `cov = base - *g2`, skips when `cov <= 0`, converts `k.alphaF * cov` with `truncToChannel8` or `truncToChannel16`, and writes the colour only if the result exceeds `px.alpha`. `squareEdgePixel` does the same thing after computing g from adx, using `Depth::toChannel`. Since the vector rows already table g² per column, I will split the part after g² out of `squareEdgePixel` into a helper that takes g² directly. `squareEdgePixel` will call it with g*g, and both tail loops will call it with `*g2`.

I could instead make the tails call `squareEdgePixel`, but that would recompute the term from adx and ignore the table. It could also differ slightly in float terms from the vector body that uses the tabled values. One thing to check: `Depth::toChannel` must match `truncToChannel8/16` for Depth8 and Depth16 exactly. If it rounds differently, output changes at the tail columns. The saturated check now runs after g is computed in `squareEdgePixel`, which has no effect on results. A test should compare tail-column alpha values before and after at both depths, including cov at zero, saturated pixels, and ties where a equals the existing alpha.